Posting a deposit received or paid to the general ledger does not stop on absurd amounts. If a deposit row holds a baht amount or charge that no real deposit can have, such as 1e17, 1e20, 1e308, a large negative, infinity, or even 1000000000000, because it was stored by an import or some other path than the entry screen, the posting writes wrapped-around totals into the ledger. Such a posting should fail with a database error and leave the voucher headers and lines exactly as they were.

The posting procedures GL_FrPreRcpt and GL_FrPrePaid read PreBahtAmount, and on the received side also PreCharge, and turn them into voucher header and detail rows. The entry screens are being made to refuse hostile amounts before saving. Rows can still reach the tables by other roads, so the posting has to defend itself. Otherwise an out-of-range real is probably converted into the integer or fixed-point form the ledger keeps, and it wraps around silently. A value of 9e999 is read by the engine as infinity, which needs its own care.

I would rather have the posting refuse than clamp the value or skip the row quietly. A ledger entry that looks plausible but is wrong is worse than one that was never written. The refusal has to come before anything is inserted into GLHd or GLDt, or it must roll the posting back, so that no half-written voucher is left behind. The exact bound belongs in the posting code. The tests only pin values that must be refused, and the smallest of them in size is 1e12.

For the test, I add a data-driven case to this posting test class. It updates one column of row 1 to each hostile value, covering PreBahtAmount and PreCharge for received deposits and PreBahtAmount for paid ones. It counts GLHd and GLDt, expects post to throw DbError, and then checks that both counts are unchanged. The values are 1e17, 1e20, 1e308, -1e20, 9e999 and 1000000000000.